The plan check and adjustment windows each carry their own copy of the same "results are out of date" logic. Each has its own once-a-second poll, its own stamp of the plan's lines, its own red warning label and its own re-check when the window is activated. The copies can drift apart, and any new plan window would have to copy the logic again. I want one shared piece that both windows use. Each window should keep its own wording for the warning, and what the user sees should not change: stale results are cleared and the warning appears.

Right now `frmPlanCheck` does its own stale detection. When it is built it creates `staleTimer_` with a 1000 ms interval, wired to `checkStale()`. `runCheck()` records `stamp_ = CurrentLinesStamp(plan)` and starts the timer. `checkStale()` does nothing unless `check_` is set and `LinesChangedSince(host_.plan(), stamp_)` is true. Otherwise it calls `clearFindings` with "The plan has changed since this check: Check again". `clearFindings` stops the timer, puts the reason into the red bold `lblStale`, and shows that label only when the reason is non-empty. `showFindings` hides it again. `changeEvent` also calls `checkStale()` on `ActivationChange` when the window becomes active. `frmAdjust` has the same structure, with its own message and `clearResults`. That duplication is the whole problem.

I'll pull this into a small `LinesWatch` object in `tools/lineswatch.h`. It is owned by the window and built with the host, the parent widget, the window's message, and a callback that takes the reason text. It owns the stamp, the timer and the note label. `note()` hands that label to the layout. `start()` takes the stamp and arms the watch. `stop(why)` disarms it and shows the reason, or hides the note when no reason is given. `check()` replaces the body of `checkStale()`. I'm choosing a callback over a virtual hook or signal because each window already has a clearing routine with the exact `(const QString& why)` shape. The lambda just forwards to `clearFindings` or `clearResults`, and neither window needs a new base class beyond `PlanWindow`.

Ordering matters. `buildControls()` places `watch_->note()` at the top of the layout, so the watch has to be constructed before `buildControls()` runs. `lblStale`, `stamp_` and `staleTimer_` go away from both classes. The `changeEvent` override goes too. That means the watch has to catch activation of its parent window on its own, probably with an event filter on the parent. I need to make sure it still checks only when the window becomes active, not when it loses activation.

Reentrancy is a subtle point. `check()` fires the callback, the callback calls `clearFindings(why)`, and that calls `watch_->stop(why)` inside the watch's own `check()`. `stop` has to handle being reached that way. The watch then reports true. The old guard on `check_` (or `adjustment_`) being set becomes "the watch is armed". That holds because every clear goes through `stop` and every successful run ends in `start()`. `start()` also has to take over hiding the note, since the `lblStale->hide()` calls in `showFindings` and `showResults` disappear. `closeEvent` now calls `stop()` with no reason. I need to decide what that does to the note, because before, closing only stopped the timer and left the label alone.

Beyond these two windows, any other plan window with the same copied pattern should probably move over as well; that still needs a look across the project. The headers for both windows need the new include and should lose the `changeEvent` declaration.

Tests should cover these cases for both windows. After a run, altering the plan's lines makes `checkStale()` return true, empties the findings or results, and shows the note with that window's exact message. With no results, or with unchanged lines, it returns false and leaves the note hidden. Running again after a stale clear hides the note. Activating the window triggers the check without waiting for the timer. Clearing with an empty reason leaves the note hidden.